The one-pass grouping of report lines by group lives privately inside the group report writer, so any other code that walks many groups has to rescan the whole report once per group or copy the logic. The grouping should be available as a shared part of the analysis interface, with the group report producing exactly the same output as it does now.

Today MembersByGroup sits in an anonymous namespace in this file. It makes one vector per group, sized to result.Groups, and walks result.Lines once. For each line it visits its Members and appends the 0-based line index to group g's slot at g - 1. It skips group numbers of 0 or above the group count. WriteGroupReport is its only user here. I want other walks over groups to have the same single pass. So I am moving the function next to Contradicts in the header that declares AnalysisResult, as MemberLinesByGroup. It returns a plain vector of vectors of uint32_t and keeps the comment about indexing and report order. I am not leaving a private copy, because two copies could drift apart. The LinesOfGroups alias goes, since the public signature spells out the type.

The definition needs to move into the implementation file that goes with that header, and it still needs a look to check it guards out-of-range group numbers the same way. WriteGroupReport just calls the new name, so its output should not change. A test should pin down several points. Lines must appear in report order within each group. A line in two groups must appear in both lists. Group numbers of 0 or beyond Groups.size() must be ignored. A group with no members must get an empty list.